Printing the partner list only puts the window title above the grid. The printout gives no hint of which category, quick-query text or keyword produced the rows, and no page or record summary. A reader of the paper copy can't tell what the list covers. The printout should carry the active filter conditions and the page summary under the title.

Right now the 打印 branch of run_partner_toolbar passes only windowTitle() to show_grid_print_preview. Everything that defines the visible rows is lost: the selected category node in tree_, the text in quick_box_ and the text in search_box_. The status shown in page_label_ is lost too. Other list windows are getting the same treatment through a structured heading of title, condition string and footer summary, with print_condition joining caption/value pairs. I'll follow that shape here so all printouts look alike, rather than hand-building a string.

tree_->currentItem() can be null, so the category falls back to an empty QString. print_condition probably drops empty values, but I should check that. The captions 类别, 快速查询 and 关键字 should match the on-screen labels. A test should set a category, quick text and keyword, then confirm that the preview heading lists them and shows page_label_'s text. It should also confirm that no current tree item doesn't crash.